The board simulator can only fake a missing adapter, a missing target, stuck flash bytes and slow writes. That leaves the programmer's error handling for many real failures untested. These include a MISO line shorted to ground, a part that stops answering partway through a session, a flash page write that is silently lost, and the supply dropping mid-instruction until the next RESET. Please add these to QUILLON_SIM_FAULTS as miso-low, mute-after=N, drop-page=N and power-loss=N. Also add an instant setting that removes all timing, so in-process fuzzing isn't held up by reset and busy delays.

Today Target takes its time scale only from the slow fault. In resetChanged it treats any low edge that follows a rise within shortestResetPulse as a glitch. It counts the part awake only once programmingEnableDelay has passed since the real reset. MISO reads 1 while RESET is high or the part isn't awake. Clock edges are dropped only while RESET is high. Nothing can make the part stop responding, lose power, or hold MISO low, so the new faults need their own state on the target.

Hung and unpowered behave alike on the wire: MISO is undriven and reads 1, and clock edges do nothing. I'll fold them into a single dead() predicate and check it in miso, sckRising and sckFalling. They differ in how they end. An unpowered part comes back on the next real RESET pulse, so resetChanged clears unpowered_ once the pulse has passed the glitch filter. A hung part never recovers, so resetChanged records the pin level and returns before any reset logic runs. miso-low has to win over everything, including RESET high and a dead part, so miso checks it first and returns false.

Both counted faults are driven from complete. I'll count every finished instruction there, after the trace call, including ones ignored because the part is busy, since they still reached the part. When the count equals powerLoss_, the instruction is lost. I clear enabled_ and busyPending_, mark the part unpowered, and return before acting on it. When the count equals muteAfter_, the part sets hung_ but still carries out that instruction. If both faults name the same count, the power-loss check comes first and returns, so the part loses power rather than hanging. Counts of zero mean off, which is why the config parser rejects zero. Counting in complete, rather than per clock edge, matches how the faults are described.

For instant, I set the time scale to 0 instead of adding another path around busy. awake() short-circuits, and resetChanged skips the glitch check so that any pulse counts. drop-page is handled in writeFlashPage with its own counter. The header comment says power-up leaves the page buffers empty. I still need to look at whether the rest of the reset path really clears them, or whether that has to be added.

Tests should pin down several things. With miso-low, reads are all zeros even with RESET high. mute-after=N acts on the Nth instruction and then goes silent, with MISO reading 1 even after a RESET pulse. power-loss=N loses exactly the Nth instruction, and programming can be enabled again after a real RESET but not after a glitch. drop-page leaves the page unchanged while the busy time still runs. With instant, Programming Enable succeeds immediately after RESET.